Every refresh of the run loop allocates on the heap, even when an application does nothing but ask for its frames. The loop copies its lists of display links and timers each turn, and copies each target before calling it. The host's idle loop should make no allocations in the steady state, so that allocation counts measure the game and not the host. A target that invalidates its own source, invalidates another source, or adds a new one during a refresh must keep working.

Today `RunLoop::refresh` takes a local copy of `_links` and later of `_timers`, so a target can add or invalidate sources while the loop walks them. Each copy allocates a new vector on every refresh. Before each call it also copies the `std::function` out of `_target`, which can allocate when the captures are large. That copy exists because `DisplayLink::invalidate` sets `_target` to null: a link that invalidates itself from its own target would otherwise destroy the closure that is still running.

For the lists, I keep two member vectors, `_firingLinks` and `_firingTimers`, and fill them with `assign` at the start of each pass. I `clear` them afterwards so they keep their capacity, and while they are filled the shared pointers hold every source alive while it fires. For the target, I call it in place and add a `_firing` flag on `DisplayLink`. While the flag is set, `invalidate` marks the link invalid but leaves `_target` alone. Once the call returns, refresh drops the target if the link is no longer valid. A link invalidated from outside its own call still releases its target at once, as before. Timers now call `_target()` directly, so I still need to check that `Timer::invalidate` cannot destroy the target while it is running.

The test should set up a link that invalidates itself, then reads a captured value that the test has let go of. The same link then invalidates a second link before that one fires, and adds a third link. A timer should invalidate itself in the same refresh. The test should check that the first refresh fires exactly the self link and the timer, that the captured value is still readable after the self-invalidation, and that it is released once the refresh ends. The added link should first fire on the next refresh, and nothing should be left live at the end.